The parser for numbers a teacher types (digits with one "." or "," separator, up to four decimals, blanks allowed around) belongs to the evaluation screens, so other screens, such as the grade-entry screen, cannot use it without depending on evaluation code. It should be a shared number utility, so that every screen accepts and rejects typed values the same way.

Today `NumeroDigitado` is declared in the evaluation typing header next to the `AvisoDigitacao` messages. It does nothing evaluation-specific, since it only turns typed text into an optional `Currency`, so I am moving it to the common numbers module beside `FormatFixed`. That header then needs `common/currency.h` and `<optional>`, and the evaluation header includes `common/numbers.h` so its callers still compile. The current definition probably sits in the evaluation sources and still needs a look so it can be removed rather than linked twice.

I keep the rules of the header comment. After trimming blanks, every character must be a digit or a single separator. Empty text, "." on its own, a second separator, a sign or a letter give nullopt, as do more than four decimals or more than nine integer digits. ".5" and "5," are accepted. I build the value as whole units times 10000 plus the decimals padded to four, then call `Currency::fromUnits`, so there is no floating-point rounding. Tests should pin down those boundaries and check that "," and "." give the same value.